The preview's text search can only tell which page holds a match, because the EMF player exposes a page's text strings but not where they land. A viewer needs, for each text record, its position and character cells in the target rectangle, so it can highlight the matched part of a string. This should work without painting, and glyph-index records are left out.

Today the player's public API has Play, which paints into a target, and Texts, which returns only the strings of EMR_EXTTEXTOUTW/A and EMR_SMALLTEXTOUT. Internally, ShowText calls DrawText only when there is a painter. DrawText already works out the text-space transform, each character's left edge, the ascent, descent and baseline. So the geometry exists but is thrown away. I'll expose it as a run per text record: the string, the text-to-target transform, the character left edges, the right edge, and the cell's top and height. A Box(from, count) method maps a span of character cells to a target polygon. A rotated or sheared transform still yields a correct quadrilateral, which an axis-aligned rectangle would not.

I'll reuse the real player with a null painter rather than write a separate pass. That means DrawText must run when runs are being collected, and its painting part must be guarded by FPainter. Glyph-index records are skipped because their code units are glyph ids, not characters. As with Play, a failure part-way keeps the runs collected before it. Box must return an empty polygon for a negative start, a zero count or a start past the end. It must clamp a span that runs past the end to Right. Tests should pin these bounds and check that no drawing happens.